Exporting to PDF does more layout work than it needs to. Every text document is laid out on the printing device, checked for problems that would split across a page end, and then laid out a second time, even when nothing has to move. Very long documents, which skip the check entirely, still pay for two layouts. Now that a document is split at its page breaks into several parts, each printed separately, this waste repeats for every part. Export should skip the redundant work while producing exactly the same pages.

Right now `TextDocumentPages::layOut` makes a laid-out copy of `m_document` with `LaidOutCopy`. It runs `KeepParagraphsTogether` on that copy, then always makes a second copy from it and keeps that one as `m_laidOut`. The second layout exists because Qt lays out a document that got its breaks one at a time differently from one that had them from the start. That only matters if a break was actually inserted. When no run of keep-with-next paragraphs crosses a page end, the first copy is already a fresh layout of the same content on the same device and page size, so laying it out again buys nothing.

So I'll have `KeepParagraphsTogether` report whether it set `PageBreak_AlwaysBefore` on any block. `layOut` then copies again only in that case, and otherwise moves `withBreaks` into `m_laidOut`. The early return for documents over `kMostPages` counts as "nothing moved". That matters because those long documents are the costliest ones, and they were being laid out twice for no reason. I could skip the second layout every time instead, but that would bring back the drift the comment warns about for documents that did get breaks. Comparing page counts before and after would not reliably detect a moved block. A flag set where the break is merged in is exact and cheap.

This matters more now that `DocumentPdf` builds one `TextDocumentPages` per part from `SplitAtPageBreaks`, so layouts scale with the number of parts. A test should check that a document whose groups all fit gives the same page count as before. It should also check that a group straddling a page end still starts on the next page, and that a document over the page limit still prints.